This animation pose test builds its own small 2×2 texture (red, green, blue and white texels) in a local helper. Other GL tests probably need the same fixture, and keeping private copies invites them to drift apart in texel order or lock handling. I want the test to use one shared test-support texture instead. The golden picture of the mixer-posed model must not change.

Today `makeTexture` in this file calls `ZqGlTexture::createDynamic(2, 2)` and locks it. It writes four texels, 0xFFFF0000, 0xFF00FF00, 0xFF0000FF and 0xFFFFFFFF, two per row, stepping rows by the returned pitch. Then it unlocks. If creation fails it returns null, and if the lock fails it hands back the texture with its contents unwritten. `RetargetCameraPathAndMixerPose` uses the result on the arm model and asserts it is not null before rendering the golden image. Nothing in the helper is specific to animation. It is general GL test scaffolding that only happens to live here.

I will move it into a shared header under tests/zq/gl, next to FrameworkRun.h, as `zqtest::makeFourTexelTexture`. Then I delete the local copy and include the new header. A shared header fits better than copying the helper into each test or putting a fixture base class in this file. Other tests can reach it without linking against this test, and the `zqtest` namespace keeps it out of the way of production names.

The shared version has to match the old one exactly. It needs the same texel values in the same row-major order, the row stride taken from the pitch rather than assumed to be 8 bytes, and the same behaviour on a failed create or lock. Otherwise the golden image comparison breaks. That comparison is what pins this down: the test should still pass against the existing golden picture with no update. Any other GL tests that keep their own copy of this texture still need a look, so they can switch to the shared one as well.